Relay instances deliver every entry they find in a user's Redis stream to that user's desktops. They cannot tell whether another relay instance wrote the entry. Anything that lands in the stream by another route can make a desktop show a message. We want desktops to receive only entries written by an instance that holds the relay's secret, including a previous secret while it is being rotated. Other entries should be dropped and counted in the metrics.

Today `append` sends XADD with a single field "e" holding the encoded event, and `entriesOf` reads back only "e" into `StreamEntry`. Nothing in the entry ties it to a relay instance. I plan to store an HMAC of the encoded event next to it, in a second field "s". `append` takes the signature as a parameter, `entriesOf` fills a new `signature` member when it sees "s", and the header and its comment change to match. I prefer a separate field over putting the signature inside the JSON. The signature then covers the exact bytes that were stored, and `encodeEvent` and `decodeEvent` stay as they are.

The server computes the signature from the current secret in `onWebhook`. It checks it in `readLive` and in `catchUpTask` before decoding. It compares in constant time and also accepts previous secrets. Entries with no "s" parse to an empty signature and fail the check. Entries already in Redis from before this change also fail, which retention probably bounds. The cursor and position still advance past rejected entries, so they are not read again. A test should write one unsigned entry and one entry signed with another key, then send a real webhook. It should check that only the real message arrives and that the forged counter rises by 2. The backlog test's direct XADDs now need a valid "s".